When a page's activation brings another page to the front, the host should finish the current activation before starting the next one, not run them inside each other. Only the page that ends up in front should be activated and announced. A page that is superseded before its turn should not be activated at all. An activation that throws must not leave the host stuck. Tests should pin this down. The page test file should also drop its hand-written do-nothing main-menu stubs and its own screenshot-folder code, so it matches the other test files.

The page tests exercise `shell::PageHost` with `bringToFront`, `frontPage`, `page` and the `frontPageChanged` signal. No test covers what happens when a page's `Form_Activate` itself calls `bringToFront`. That happens in practice: a start page can decide on activation that another page belongs in front, and that page can do the same. If the host activates the new page straight from inside the call, activations nest. The second page's activation runs while the first is still half done. Hidden and shown states and the announced front page can then interleave in an order nobody intended. I need to confirm how `PageHost` handles this now and change it so the behaviour is a flat sequence.

The behaviour I want is simple. A `bringToFront` issued during an activation only records the newest wanted page. The outer call finishes the running `Form_Activate` and then moves on to the latest request, and it keeps looping until no request is pending. Because only the latest request matters, a page that is asked for and then replaced within the same activation never gets `Form_Activate`. `frontPageChanged` should fire once, for the page that ends up in front. Observers should not see intermediate pages that were only in front for an instant. The other option is to post the follow-up activation through the event loop. That would make `bringToFront` asynchronous, so callers and tests would have to pump events before `frontPage()` is true. The in-call loop keeps everything synchronous.

Exceptions are the edge case. If `Form_Activate` throws, whatever marks "an activation is running" must be cleared on the way out. Otherwise every later `bringToFront` would treat itself as nested and do nothing. After the throw, the failing page is still the front page, because it was made front before its activation ran. The next `bringToFront` must work normally. An RAII guard or an equivalent reset covers this.

For the test I add an `ActivatingPage` that logs "begins" and "ends" around an optional callback. The first scenario chains three pages, each bringing the next forward. The log must read one, two, three with every begin matched by its end before the next begin. `frontPage()` must be the third page, which is visible while the first is hidden, and the only announcement must be "frmThree". The second scenario has the first page request two and then three. Two must not appear in the log, and three must still be the only page announced. The third scenario throws from the first page's activation. `EXPECT_THROW` checks the exception, `frontPage()` must still be the first page, and a following `bringToFront` of the second page must complete with "frmTwo ends".

While I am in this file, `MenuPage` overrides nine main-menu methods with empty bodies: the click handlers and the colour and enabled setters. Other tests need the same stub. I move that into a shared `skmtest::DoNothingMainMenu` template in tests/support, and `MenuPage` shrinks to a constructor. I should check that the template's constructor forwards the name and size the way `PageOf` did.

The screenshot test builds its own `SKM_BINARY_DIR "/screenshots"` path and calls `mkpath`. The program tests do the same thing. Both should use one helper, `skmtest::ScreenshotFolder()`, which I expect to create the folder. The sample page screenshot then just appends its file name.